The rule for listing how the sign's parameter image differs from another is written out twice: once in the command-line session and once as a lambda in the device side. Both front ends should list differences the same way, from a single definition, so that they cannot drift apart.

Right now the CLI session has a free function, differenceLines, declared in its header. It turns two QByteArrays into ParamImages, runs settings::compareImages on them and returns lines(). DeviceSide passes PagerOperations a lambda that does the same work, with its parameters named sign and window. Both are there only to feed setDifferenceLister, so two copies of the same logic exist. The job belongs next to compareImages in the settings code, which already knows how to compare images. Having the CLI export it to the rest of the program does not fit.

I'll move the function into settings as settings::differenceLines, declared right after compareImages. Then both Session and DeviceSide pass it directly. I'll drop the CLI header declaration and the CLI definition. Anything else that still calls the unqualified CLI differenceLines needs a look. The argument order stays the same, from first and to second, and that's what a test should pin down: identical byte images give no lines, and one changed setting gives its line.